The per-command description struct in the CLI is called CommandSpec, and each command exposes it through spec() (or importSpec() and the like). Rename it so the name says what it holds, the command's syntax: name, usage, summary, options, shared groups and runner. Behaviour must not change.

Today every command, copy included, builds a function-local static CommandSpec in spec() and returns it by reference. The struct holds the name, the usage text, a summary, the command's own options, the SharedOptions groups it takes, and the run pointer. main's commands() list gathers these pointers for the help text and for dispatch. "Spec" is vague; the struct really describes a command's syntax, so I am renaming the type to CommandSyntax. The header becomes cli/commandsyntax.h, and the accessors become syntax(), importSyntax(), appendSyntax() and exportSyntax().

This is purely mechanical. In CopyCommand the accessor, the static local and the return all change, and the field values stay as they are. Every other command, the headers that include the old file and main's loops must follow, or the build breaks, and the SharedOptions comment should follow too. No behaviour changes. A test only needs to confirm that help still lists the commands in the same order and that dispatch still reaches copy's run.